Slope Edges can write non-finite heights into the terrain when the edge height and the cell heights are far apart near the largest numbers. The blend overflows and the bad value is stored and later saved. Such cells should keep their height instead, and the user should be told how many were skipped, both in the dialog status and on the command line.

Today SlopeASC257Edges blends each band line in BlendLine as v - (d - f d) and stores the result unconditionally. When v and e sit near opposite ends of the double range, d = v - e overflows to infinity and the result is inf or NaN, which then goes to the grid and into the saved .asc. The function only returns a bool, with false meaning "a band of 0", so the caller has no way to learn anything more. I check the blended value with std::isfinite, store it only when it is finite, and otherwise count the cell and leave it alone. Clamping the value would invent a height, so keeping the old one is more honest. The counter is threaded through BlendLine by reference.

To report the count, the function now returns a small struct. It holds `done`, an explicit bool conversion so that callers testing the return value still work, and `cellsNotFinite`. The status becomes "Slope Edges Done; " followed by NotFiniteCellsText when the count is nonzero. The CLI prints the same text on stderr. Other callers of the function still need a look. Cells in the corners are blended twice, so one cell can be counted more than once. The count is of blends, which matches the header comment. A test should feed extreme heights against an opposite-signed edge and pin down three things: the untouched values, the count, and the status text. It should also check that n = 0 still returns a result that converts to false.